The installer code is inconsistent in how it names things. Most types carry a T prefix, such as TInstallationSettings, TRunJournal and TInstallLog. The enums for a step's result, the kind of shortcut run and what to do when a step fails do not. Class data members and test fixture members use a trailing underscore instead of one common style. Everything should follow one convention: T for types and F for fields. The change must not alter behaviour, log text or the order of installation steps. It matters because readers otherwise cannot tell at a glance whether a name is a type, a field or a local.

InstallationRun runs each unit of work through JournalledStep. That template records the step as started and runs the work lambda. It then records the step as Done with the returned detail. If an Exception is thrown, the step's failure policy decides the outcome. Under EndRun it is journalled as Failed and rethrown. Under GoOn it is journalled as Abandoned and the run continues. Any other std::exception is journalled as Failed and rethrown. The policy enum is a local OnFailure in the anonymous namespace. The result enum StepResult and the run kind ShortcutRun passed to CreateStartMenuShortcuts come from elsewhere in the project.

The problem is purely one of naming. Types around these enums already use the T prefix. The settings, progress and journal objects in this file are TInstallationSettings, TRunProgress and TRunJournal. The three enums are the odd ones out. A reader scanning JournalledStep's signature sees TRunJournal next to OnFailure and cannot tell from the name that both are types. The log class has the same mix. It keeps its output, clock and step start in members with a trailing underscore, and its callback type is plain Output. The test fixtures do the same. I want T for every type and F for every data member, applied throughout.

I prefer a straight rename over adding aliases such as a second name that refers to StepResult. An alias would leave both spellings valid, so new code would keep drifting back to the old one, which is the inconsistency I am trying to remove. The local OnFailure enum is private to this file, so renaming it to TOnFailure touches nothing outside. StepResult and ShortcutRun are shared, so their declarations and every user have to change in the same step. Otherwise the build breaks.

The enumerator names stay exactly as they are: EndRun, GoOn, Done, Abandoned, Failed, Installation and Upgrade. Only the enclosing type name changes, so the policy attached to each step cannot change. The Installation folder, Data folder, Client program, Uninstall entry, Data file and Removal list steps still end the run. The Uninstaller, Shortcuts and Data file copy steps still let it go on. The strings written to the journal are built from the step name and the result case, not from the enum's type name. So the log lines stay byte for byte the same. The progress percentages around the shortcuts and data file steps are untouched.

Beyond this file, several places need the same treatment. TInstallLog's StepEnded switches over the result enum and its constructor takes the output callback type. Its members move from output_, clock_ and stepStart_ to FOutput, FClock and FStepStart. The log test fixture's lines_, ms_ and log_ become FLines, FMs and FLog. The shortcuts test fixture's root_ becomes FRoot, and its loops and comparisons over the run kind use TShortcutRun. The headers that declare the shared enums have to be updated too. I will search the whole project for any remaining uses of the old names, since any that remain will fail to compile.

No new test is needed, because nothing observable changes. The existing log test should keep the same expected lines, including the timings and the wording for a step that is abandoned versus one that failed. That check is what confirms the rename left the journal output alone. The shortcuts tests should still read back the same link targets for both run kinds. A clean build with every suite passing unchanged is the evidence I am looking for.